The run result only records mailboxes that were cut back. The output side also knows when a mailbox's tail was kept, when mailboxes were merged, and when flushing a mailbox failed, but none of that reaches the result today. A failed flush is therefore silent. Reports raised while the run is finishing are probably lost too. All of these should show up in the result, and merges should appear in the summary. A flush failure should count as a failed message and name the last row written into that mailbox, so the user knows what to check or redo.

Today `TakeCutBack` drains only `output_->TakeCutBack()` into `result_.mailboxesCutBack`. It runs after each append and on a `ConversionError` in `ConvertRow`. Whatever else the output layer reports is never collected. `Finish` does not drain anything after it closes, so any report produced during that final close is probably dropped. I'm widening the helper into one that takes every kind of output report. Cut-backs, kept tails and merges go into their own result lists, and flush failures become entries in `result_.failures`. I'll call it from the same places as before and once more at the end of `Finish`.

Flush failures need a row to answer for them. The obvious candidate is `lastConverted_`, which currently answers for the open mailbox's close. But a flush failure is reported per mailbox, and it may concern a mailbox other than the one just written. So I'm keeping a map, `lastInMailbox_`, from mailbox to the last successful `RowFailure` written into it. I update it right where `lastConverted_` is set. I look up each reported mailbox in that map, copy the row, and replace its reason with the flush reason. If no row was ever recorded for a mailbox, the failure still gets pushed as a default `RowFailure` carrying only the reason, so nothing is swallowed. `lastConverted_` stays, but its comment should now say it answers for a failed ledger flush, since per-mailbox flushes no longer go through it. Rows that failed to convert never enter the map, which is right: they wrote nothing that could fail to flush.

Other code has to change with this. `RunResult` needs the two new lists. `RunResult::Add` must append them along with the existing lists, or partial runs would lose them when results are combined. The summary should print each merge on a "Merged:" line. The output object needs take-methods for kept tails, merges and flush failures, and I still need to check how it decides when a flush happens.

Tests should cover several cases. A flush failure on a mailbox that isn't the one currently open must be attributed to that mailbox's last converted row and carry the flush reason. A flush failure for a mailbox with no recorded row must still show up as a failure. Reports raised during `Finish` must land in the result. Kept tails and merges must survive `RunResult::Add`. And the summary must list merges.